Word lists (the exclude and replace lists) are loaded as raw bytes. The documents' text is compared as Windows-1252, so a list saved in UTF-8 never matches words with accented letters. For example, "für" saved as UTF-8 does not match the same word in a document. Users edit these lists in ordinary editors that save UTF-8 by default, so the lists quietly stop working. Lists saved in UTF-8 or UTF-16 should match the documents' text whenever all their characters exist in Windows-1252. If the character-set setting says every file is ANSI, the bytes should be kept exactly as they are.

Today LoadWordList takes the path, the enabled setting and the messages sink, and returns the file's bytes unchanged. A missing file clears the setting and yields nothing. A file holding a zero byte yields nothing and raises a "Nullbytes" warning naming the file. The matching code compares these bytes against document text that is Windows-1252, so anything beyond ASCII in a UTF-8 list can never match. The loader has no idea which character set the user chose. StartUp already parses settings, so the right approach is to pass in a CharacterSet parsed from app.settings.character_set. The loader should not re-read settings or guess on its own. With kAnsi I keep the bytes. Otherwise I recognise UTF-8 or UTF-16, reusing whatever detection document_encoding.h offers rather than writing a second decoder, and convert only when every character fits in Windows-1252. A list that cannot be fully represented is better kept as its bytes than lossily mangled.

Edge cases: pure ASCII must come through byte-for-byte, since the existing "eins\r\nzwei" case and the reliability test on long lines and missing breaks expect identical output. The zero-byte check has to stay meaningful. UTF-16 naturally contains zeros, so I need to look at how the check and the detection are ordered and still warn for a genuinely broken file. The enabled semantics for missing, empty and directory paths must not change.

Every caller needs the new argument. StartUp passes the parsed set, the existing tests pass kAuto, and the fuzzer passes kAnsi so its byte-identity expectations keep holding. The unit test should pin down two cases. First, "f\xC3\xBCr" under kAuto becomes "f\xFCr". Second, under kAnsi the same file stays unchanged. It should also confirm that none of this produces messages.